The snapshot writer encodes a hash by reaching into its internal map and running its own prefetching loop. That ties serialization to how HashValue stores its data, and other walks over a hash get no prefetching. Callers should go through the hash's public iteration and still get prefetched access.

Right now Writer::AppendRecord for a HashValue takes v.Data() and moves a second iterator 8 slots ahead. Inside the main loop it calls __builtin_prefetch on that iterator's field and value strings before it appends the current pair. The reason is sound: the strings sit apart from the table, so prefetching a few slots ahead hides the misses. The problem is where it lives. The writer depends on the container type returned by Data(), and only this one caller gets the benefit.

I'm moving the prefetch into HashValue::ForEach, with the same distance kept as a named constant. The writer then just calls ForEach with a lambda that appends the field and the value. The visiting order stays map order, which is what the loop over Data() already followed. Hashes with fewer than 8 entries still work, because the lookahead stops at end(). The record framing is unchanged: the 1 marker, the length, the trailing 0, and the returned 1 + Len(). A round-trip test should check that every field/value pair comes back in order, including empty hashes and hashes smaller than the prefetch distance. Any remaining Data() callers probably need a look too.